When downloading NFC-e XMLs into an archive, two notes that carry the same access key should yield a single archive entry named after that key, holding that key's XML. Duplicate names in one archive would confuse whoever extracts or reads it.

The existing test `AKeyThatWouldLeaveTheArchiveRootIsLeftOut` adds several notes whose keys would escape the archive root, plus one good note with key "...boa" and content "<boa/>". It checks that only "...boa.xml" ends up in the archive and that each rejected key is logged. It does not cover two notes sharing a key. If `Executar` adds one entry per note, a second note with key "...boa" would probably produce a second "...boa.xml". I still need to check whether `Executar` already collapses repeated keys, and make it do so if it does not.

I am extending this test rather than writing a new one, because it already sets up the archive and the good key. I add a note with numero + 1 and the same key. The content is registered per key, so both notes should resolve to "<boa/>". The test must pin that there is still exactly one entry, that its name is "...boa.xml", and that its `Dados` equal "<boa/>". That last check makes sure deduplication keeps the real XML rather than an empty or mismatched payload.